On Linux desktops, the ReDiZi window is not tied to its installed menu entry. The taskbar or dock may show a generic icon, or may not group the window with its launcher. The running window should be recognized as belonging to the installed entry so that its icon and grouping are correct.

Today run_window_program builds the QApplication and sets the application name to "ReDiZi", the window icon from program_icon(), and the font. It never tells Qt which desktop entry the window belongs to. On desktops that match windows to entries by that name (on Wayland the app id, and on X11 a hint derived from it), the compositor has nothing reliable to go on. Probably it falls back to the binary or application name, which does not match the installed entry's file name. Setting the window icon alone does not fix grouping or launcher association.

The fix is to call QApplication::setDesktopFileName right after the application name is set. It takes the entry's name without the ".desktop" suffix. I keep that name in program_names.h next to kProgramBaseName, so the window code and whatever installs the entry share one value. Because it is a std::string_view, I convert it with QString::fromLatin1, passing the data and size explicitly rather than relying on a terminator. The installed entry file itself must be named to match, and that packaging side still needs a look. A test can assert that QGuiApplication::desktopFileName() equals the constant once the application has started.